Logos made of bright lettering over a faintly tinted box are located poorly. The detector keeps only a mark's strong edges. A box's outline is far fainter than the letters, so it gets left out, and the reported rectangle covers just the lettering. The rest of the logo falls outside it. Downstream work then treats part of the logo as picture. The box outline persists in every shot just as the lettering does, so it should count as part of the logo. Still scenery that lasts beside a logo, or runs off the picture, must still stay out.

Today a mark is built from edges above a strength level taken from its own strong edges (keepStrong, using strongQuantile and keepShare). After that, trimTails shaves faint tails from the profile. Both steps deliberately push faint texture out, because still scenery next to a logo is usually weaker than the logo's opacity. A two-colour logo breaks that assumption. The test I want has lettering at 0.8 sitting inside a box tinted at 0.2. The box's outline is a real, stable edge, but it falls below the kept level, so the rectangle holds the letters only.

Lowering the strength threshold is the wrong fix. That threshold is exactly what keeps diagonal or neighbouring scenery out, and an existing test already checks that. Strength cannot separate the outline from the scenery, but persistence over time can. A logo's edges are still in nearly every shot, while scenery lasts a shot or a few. So I'll define an edge as lasting when it sits above its floor and is still in at least lastingShare (0.8) of the shots seen. I only use that test once there are at least lastingShots (4) evidence shots; with fewer, everything lasts alike and tells me nothing. EdgeMap doesn't carry a shot count today, so I'll add evidenceShots to it and fill it from evidenceShots_ where candidates() builds the map.

For each mark I'll then flood-fill out from its pixels within joinRadius, across lasting edges not owned by another mark, and collect the ones the mark doesn't already hold. A static shot is the awkward case, because its scenery lasts too. To cover it, the fill gives up and returns nothing as soon as it touches within one pixel of the picture's border, or grows the box wider or taller than growLimit (2.5) times the mark's size. Giving up entirely is safer than keeping a partial growth in that case.

Even a bounded fill could pick up a small lasting blob beside the logo. So I'll add a shape test: the added edges must push the box out by at least boxMargin (3) pixels on at least three sides. A box outline surrounds the lettering, and lettering may touch it on one side. Scenery lying beside the mark extends it on one side, maybe two. If the test fails, nothing is added.

addLasting will run after trimTails over all marks, with an owner map so marks don't steal each other's pixels. Once it claims pixels for one mark, later marks see them as owned. Each added pixel updates the bounds, pixels, strength, stillShots and the at list. Mean-strength comparisons later, such as likeStrength, will see a lower mean for a boxed logo. That probably still needs a look, but those merges likely happen earlier in findMarks. The declaration goes in the shared header with a comment describing the behaviour.

The test should build the tinted box with lettering inset by 3 pixels over a planar background, sample four shots, and check that the top candidate's rect holds the whole 40×30 box within a slack of 10. The existing still-scenery tests must keep passing, which shows the border and size limits do their job.